Deleting, renaming or moving a hit by hand from the result list works on the path text alone. If a folder on that path has been swapped for a link, or the file has been replaced since the search read it, the action lands on whatever is there now. Automatic processing already refuses in that case. Manual processing should refuse in the same way: act only when the folder is still the one the search listed and the file is still the one it fingerprinted, and otherwise report the failure to the user.

Right now `DeleteByHand` calls `platform::RemoveFile(path)` and `MoveByHand` calls `platform::MoveNoReplace(path, target)`. Both resolve the whole path afresh, following any link along it, and neither compares the file with anything the search recorded. The automatic side is different. `Act` opens the hit's folder through `OpenHitFolder` against `hit.folder`, checks `EntryIs(name, hit.file)` when the file identity is known, and then acts by name relative to that `FolderHandle`. I want the manual operations to open the hit in exactly that way, not a second version of the same checks.

So I'll split the opening step out of `Act` into a helper that takes the folder path, the name and the `HitIdentity`. I'll put a public `OpenHit(path, hit, &folder, &name)` over it that breaks a full path into name and folder with `CDFile`. A path that `CDFile` cannot build throws; `OpenHit` catches that and returns false, as it does for an empty name. `HitIdentity` then needs its own header so that both processors can include it. The manual processor can also drop `platform/FileSystem.h`. I considered calling `Act` with a mode, but it expects a folder path plus a new name or move folder already split apart. The manual target is a full path the user picked, and its folder is treated differently from the source's.

Delete becomes `OpenHit` followed by `RemoveEntry(name)`. Move opens the hit the same way. It then opens the target's folder with plain `Open`, so links in that path are followed, because the user chose that path. The move goes through `MoveEntryNoReplace(name, targetFolder, targetName, hit.file)`. A target with an empty name, or a target path `CDFile` cannot build, gives false. In every failure case `ShowFailure` still appears, and the no-replace rule from the existing comment still applies. When `hit.file.known` is false the file is not checked.

The signatures of `DeleteByHand`, `MoveByHand` and `ProcessByHand` gain a `HitIdentity`. Every caller has to supply one. `DetectedFileList::Append` gains an identity argument that defaults to an empty `HitIdentity`. The UI code that calls `ProcessByHand` probably has to read the identity back from the list, and that still needs a look. Tests should pin down several cases:
- Delete is refused when the file was replaced after the search.
- Move is refused when a folder in the hit's path became a link to another folder.
- A link inside the chosen target path is followed.
- An existing target is never replaced.
- An unknown file identity skips only the file check.